Appending a score to a row file has two gaps. If the file's last line lacks its line end, for example after a copy or editor stopped halfway, the new score is glued onto it. A file can also grow past the size the results screen will read, so scores get written that can never be shown. Both should be prevented, and the reader and writer should reject an oversized file with the same wording.

AppendRowScore opens the row file with O_WRONLY | O_APPEND and writes the encoded value plus CR LF. It never looks at the last byte, so an unterminated last line swallows the score. Nothing bounds the size either, yet RowScoreReader::content refuses anything over RowScoreFileLimit and builds its own "larger than N MB" text. I will open the file O_RDWR so I can read the last byte, and I read it with pread, which ignores the append offset. If it is not '\n', I prepend CR LF to the line. If the size under the lock plus the line would exceed the limit, I fail with EFBIG. The reason text moves into a shared TooLargeReason() that both paths call.

The limit and RowScoreFileName are needed by the row-file layer, so they move into its header, and this header declares TooLargeReason in their place. I pass the size taken under the lock into append, and that size also gives the flush start. Tests should cover an unterminated last line, an append that would cross the limit exactly versus one just under it, and matching read and write error texts.